Formatting Oracle NUMBER columns to text currently calls the error checker after every conversion, even successful ones. That makes each value pay for building error text it never uses. Successful conversions should stay cheap, and failures should still report the error message and code as they do now.

In TOCI8Cur::ValToStr, the OCINumberToText branch assigns ErrMsg from parent_->CheckErr(status) and sets ErrCode = status before it looks at status. When status is nonzero it calls NoteConvertFailure, puts parent_->ErrMsg into out and returns. Otherwise it copies the buffer into out. So CheckErr runs once for every number converted, and since this sits on the per-value path, the cost adds up over large result sets.

My plan is to move the CheckErr call and the ErrCode assignment inside the status != 0 branch, so the failure path behaves exactly as before. For success I still need the state CheckErr would have left behind. I'm assuming that means an empty parent_->ErrMsg and a zero code, so I'll clear parent_->ErrMsg and set ErrCode to 0 directly. The code only ever reads parent_->ErrMsg afterwards, but it also assigns the CheckErr result to ErrMsg. I still need to check what CheckErr does for a zero status, to confirm it has no other side effect that callers depend on.

A test should convert a valid number and check that out holds the text and the error state is clear. It should also convert after a failed conversion, to make sure the old error message doesn't carry over.